The GUI test sources don't build or lint cleanly. Several tests put a googletest EXPECT_ assertion as the unbraced body of an if, and one of them chains an else-if after it. This draws ambiguous-else style warnings and reads as if the else could bind to the wrong branch. Nearby, a range-for copies each QString, and a report-picture comparison fails when the clock's minute turns between the two drawings. I want these tests to compile without such warnings and to pass reliably, with every check still asserting the same thing.

In the overview tests, the error-mode loop checks the error cell's text only when the column is visible, and saves a grab of the grid only in mode 2. Each of those is an if with a bare EXPECT_ as its body. The menu test is worse. It has an unbraced if on the "Open Data in Word" text, then an if on mnuPopTableOptionsOpenWord whose body is an EXPECT_FALSE, then an else-if for Manage Table, Open Data in Excel and Export to Clipboard whose body is an EXPECT_TRUE. The EXPECT_ macros expand into statements with their own hidden branching and a trailing streamed message. An unbraced if around one, especially with an else after it, is probably what triggers the dangling-else warnings, and it makes the else's binding hard to read.

The fix is to brace every such body. I could instead turn the conditional checks into unconditional ones, for example by comparing against an expected value that depends on visibility. That would change what the tests assert, and I only want to make them unambiguous. Braces keep the same logic: the visible-only cell check, the mode-2 screenshot, and the else-if choosing isEnabled true or false. The streamed objectName messages stay on the assertions unchanged.

The same pattern shows up in the grid-exports test, both in the Word visibility check and in the docx suffix check, and those need the same braces. In the import test the range-for takes each QString by value, so it should bind by const reference instead. The report test compares two canvas pictures whose footer prints the time to the minute. That comparison should only run when no minute boundary passed between the two drawings. No new test is needed. The existing assertions should behave as before, except that the picture comparison is skipped when a minute turns, just with a warning-free build.